When an editor's OK finds doubtful figures, it asks "Keep it or change it?" through a process-wide asker. Tests have to swap that asker in and out by hand. The question should go through the same user interface object that documents already use for their other prompts. Tests should be able to pass in a user that records each question and answers it, with no modal box and no global state.

Today the editor code holds a static DoubtAsker that defaults to a QMessageBox with "Keep it" and "Change it" buttons. SetDoubtAsker swaps it, and KeepDoubtful calls it. This is hidden global state, and it sits beside DocumentUi, which already handles the other prompts: open, save, save-changes, message. I am moving the question onto DocumentUi as AskKeepOrChange. QtDocumentUi gets the message box, and Enter and Escape stay on "Change it". The editor windows take a DocumentUi& so that OK asks through it. Every place that builds an editor now has to pass a DocumentUi, and that includes the tests.

For the tests I am adding a fake user to this test header. It records each question in `asked` and answers through an optional `keep` callback; when that is unset it answers "Keep it". Its file dialogs return empty names, save-changes answers Cancel, and messages are dropped. A shared KeepingUi() serves the tests that don't look at the question. The tests should check that a doubtful figure is asked about exactly once. Answering "Change it" should leave the editor open, and answering "Keep it" should let OK go through.